Domains written in Arabic letters never get the cheap encoding path today. Any right-to-left code point sends the whole domain to ICU, even though basic Arabic letters are, like the Latin, Greek, Cyrillic, kana, CJK and Hangul letters already handled, their own UTS #46 mapping and normalisation. Arabic hosts are common, so they should get the fast path as well, and the answer must stay identical to ICU's. That includes the Bidi rule, which now matters for these domains. The unit tests need to confirm this against ICU.

The encoder now treats the Arabic letters in the 0x621–0x63a and 0x641–0x64a ranges as kept as they are. It also checks the RFC 5893 Bidi rule itself instead of handing every right-to-left domain to ICU. This test file backs each claim against ICU. `expect_kept_as_it_is` checks each code point: it must map to itself under the uts46 normaliser, have a normalisation boundary before it, be strong left-to-right, and not be a mark. That direction check will now fail for the Arabic letters, which are AL and not L. The check is still right for everything else, so I want to relax it only for Arabic.

One option is to drop the direction check. Another is to accept L or AL for every code point. Both are weaker than I want. The encoder's bidi classifier assumes that every non-ASCII kept code point outside the Arabic letters is L, so a stray AL or R elsewhere in the kept set has to fail the test. I key the exception on the Arabic block, 0x600 to 0x6ff. Inside that block the encoder keeps only letters, and each must be exactly `U_RIGHT_TO_LEFT_ARABIC`. Outside it the check stays `U_LEFT_TO_RIGHT`. The block is wider than the letter ranges, but that costs nothing, because the check only runs on code points the encoder keeps. The comment above the function needs to say that Arabic letters are the one right-to-left exception.

For fixed answers I add a pure Arabic domain, "مثال.إختبار", expected as "xn--mgbh0fb.xn--kgbechtv". I also add a Bidi domain name whose labels all keep the rule, "مثال1.com", expected as "xn--1-ymcl5hc.com". That second case covers three things at once. An RTL label may end in EN. The ASCII label "com" must then pass as an LTR label. The digit sorts into the Punycode's basic part. Together these show that the common way answers for such a domain and does not decline it.

The randomised agreement test matters most here, because the failure modes are combinations. Examples are an Arabic letter next to a Latin one in a label, a label that starts with a digit or hyphen in a Bidi domain, and an LTR label that ends in a hyphen once some other label is Arabic. So far the pieces list had only one Arabic letter, ا (0x627). I add م, ي, ء, غ and ف. These reach both ranges and their edges, 0x621, 0x63a, 0x641 and 0x64a, so Arabic runs appear often enough to mix with ASCII letters, digits, hyphens and dots. Where the common way answers, the test demands ICU's result. Where the rule fails, ICU reports an error the URL Standard does not ignore, so the common way must decline.

Some pieces should stay on ICU. The Hebrew א is R, not AL, and is not kept. The Arabic-Indic digit ١ (0x661) is AN, and the encoder's rule leaves AN out. Both remain in the list and should keep pushing domains to ICU. The pieces list grows and is reflowed, and the seed and round count stay the same. The fuzzer's pieces get the same Arabic letters plus "1" and "-", so it can build rule-relevant labels.

`LeavesToIcuWhatMapsJoinsCombinesOrIsRightToLeft` still needs a look. If its cases use Arabic letters as the example of right-to-left, those domains may now be answered by the common way, and the cases should switch to something that still declines, such as Hebrew or an Arabic-Indic digit.